In a decibel view the spectrum bars should rise from the view's floor, not from zero. Today a bar's height is drawn from zero whatever base value is set. The value a bar reports, as used when other code asks for a bar's value, should also match the top of the bar as drawn.

TSpectrumBars::draw groups bars that share a pixel column and maps each bar's value through mValueAxis->coordToPixel on the raw It->value. So the custom drawing ignores mBaseValue, and a decibel plot whose floor is well below zero cannot grow its bars from that floor. The fix is to treat the stored value as a height above the base and draw up to mBaseValue plus that height. Anything else that reads the bar's value has to agree with the picture, or it will report the height instead of where the bar actually ends.

The stock QCPBars already takes base value into account in its own drawing. Its dataMainValue, though, probably returns only the stored number. For that reason I override dataMainValue to add mBaseValue to what the parent returns. That gives callers of the virtual the visible top. I do not rewrite the data itself. I still need to check whether BarAt, selectTest and any value-range code use the raw value and need the same offset. When the base is zero, nothing changes. A test should set a negative base and check that a bar's pixel top and its dataMainValue both land at base plus height.